Restoring plug-in state gives no sign of whether the chunk was taken. The host entry points return nothing, so a caller cannot tell a chunk that was refused (bad or unreadable) from one that was loaded. We want a restore that reports this, and that other parts of the product can reach through a shared interface rather than the concrete processor class. The settings file should also be exposed as the product's own settings type instead of the bare JUCE properties file, so it can grow product-specific behaviour.

Today setCurrentProgramStateInformation wraps its work in guarded and discards the result. Inside, it numbers the request before reading the chunk, then applies it only if no newer change has come in. It calls finishSettingsChange when the chunk is applied. Nothing tells the caller whether the chunk parsed. I'll move that body into a restoreState that returns bool and make the host entry forward to it. I'm using the form of guarded that takes a fallback value, false, so a thrown error also reads as refused. I'll have the processor also derive from a RestorableState interface that declares restoreState. Code that only needs to restore state can then depend on that interface rather than on BasePlugInProcessor. The comment says both host entries restore through it, so I still need to check that setStateInformation forwards to restoreState too.

The subtle edge is what "true" means. I return chunk.has_value(), not applied. A chunk that parsed but then lost out to a change asked for after it is still reported as taken, because the chunk itself was fine. Reporting false there would make callers treat a good preset as broken. The header comment states this so nobody "fixes" it later.

Separately, propertiesFile, getPropertiesFile and createPropertiesFile switch from juce::PropertiesFile to SettingsFile. createPropertiesFile still fills a juce::PropertiesFile::Options, so SettingsFile is probably built from those options, likely as a subclass. Every caller of getPropertiesFile needs a look to confirm it still compiles and behaves the same.

Tests should pin down three cases. A malformed chunk returns false. A valid chunk returns true and is applied. A valid chunk superseded by a later request returns true but is not applied.